Chart views should stop reading the application's current stock from the global profile on their own, each time they need it. Today every view asks the profile whenever it wants the code, market or name, and a reload on a download worker can meet a stock the user changed halfway through. Each view also repeats the same lookup code. The content panel should own the stock list and tell each view which stock to show, so a view reloads a stock it was given and is tied less to global state. The visible behaviour must stay the same.

Right now the content panel asks the current view for its stock in ReloadCurrentStock through view->GetCurrentStock. Each view answers by reading GetProfile() afresh. CRealTimeView and CGraphView each carry their own copies of GetCurrentStock, GetStockCode, GetPlainCode and GetStockName, all built on CBaseView::CurrentStockInfo, which goes to the profile too. The views also write to the profile themselves. They call SetCurrentStock(kDefaultStock) when they fall back to the default, GetPrevStock and GetNextStock when paging, and GetPrevStocks for the extra real-time panes.

The trouble is that a view has no stock of its own. "The stock this view shows" is really "whatever the profile says at this moment". ReloadStock may run on a download worker, so the stock can change between the panel choosing what to fetch and the view drawing it. Every view also depends on the analysis profile header, which I'd rather keep out of the chart code.

I'll give CBaseView its own stock, held under a lock because of the workers. The panel fills it through OpenStock, and the code, name and market getters move up into the base class once. The panel becomes the only thing that touches the profile, behind a small IStockList interface with record, step and before-list operations. Views get a pointer to the interface and call it for the default-stock fallback and for paging. After each call they adopt the stock the list reports, so their copy stays in line with the profile. I could simply pass the profile into each view, but that keeps the view reading live global state, which is the thing I'm trying to stop.

The hard part is making sure every path that reloads a view hands it the current stock first. Otherwise the view will draw a stale or empty copy. The paths are these:
- GetView, before CreateView, since the window loads as it is made. It also wires SetStockList there.
- ShowView, before showing the window.
- OpenCurrentStock, before SetDrawMode and SetPaneCount, since those reload the pane.
- The indicator message that switches to the graph.
- The F10 command.
- ReloadCurrentStock itself, which now takes code and market from the handed stock.

A HandCurrentStock helper does this. It reads the profile, clears the info when the read fails, opens it in the view, and returns whether the code is non-empty. That keeps ReloadCurrentStock returning 0 on an empty stock as it does now.

There are some edge cases. A failed step still has to leave the view on the list's current stock, so StepStock fills landed from GetCurrentStock whatever the step returned. A view with no list, which should only happen before wiring, records the default code alone with kMarketUnknown. The real-time view steps once per pane, so its loop now calls the base StepStock for each pane and ends on the last landed stock. The graph view's PrevStock and NextStock keep sending kAppMsgStockChanged only when the step moved. The view header needs vector, the thread header and the stock info header, and the profile include drops out of the view files.

Tests should check these points:
- A view reports exactly the stock it was handed, not a later profile change, until it is handed again.
- After paging, the view's copy matches the profile.
- A newly created view's first load already sees the current stock.
- The default fallback updates both the profile and the view.
- ReloadCurrentStock returns 0 with an empty profile stock.
- The market passed to FetchStockData is 1 for Shanghai and 0 otherwise, as before.